The slot picker tests have a helper named `ones` that returns the set of slot numbers chosen in a `Slots` value. The name says nothing about what it returns. Next to `selected`, which returns what the model shows as selected, a reader cannot tell what the assertions compare. The same kind of vague helper and alias naming appears in other test files, and that is being cleaned up too. The helper should carry a name that says it yields the picked timeslots, so each check plainly reads as "shown selection equals what was stored".

In this test file, `selected(m)` collects the slots the `SlotPickerModel` displays as selected. `ones(a)` walks `SlotPickerModel::kSlotCount` slots of a `Slots` value and gathers those that are set. Tests such as FrameStructureDecidesTs0AndTs16 and PicksFollowWhatIsShown compare the two after `m.Ok()`: the model's visible choice against what ends up in `m.timeslots`. The name `ones` probably comes from thinking of the slots as a bit mask. It reads poorly beside `selected` and hides that the result is the stored picks. Other test files are getting similar cleanups: the `text` wrapper around `qv::mailboxText` is dropped, and the `M` and `W` aliases are spelled out. So the goal here is the same: names that explain themselves at the call site.

I'll rename `ones` to `pickedSlots`. The name pairs with `selected` and says what it returns without the reader opening the helper. I considered removing the helper and comparing against `withSelected(...)` directly. That would push the comparison onto `Slots` equality, and a failure message would print less readable values than a `std::set<int>`. I also considered giving `Slots` a member function, but that touches production code for a test convenience. A plain rename keeps the scope to this file.

The body stays as it is, so the loop bound and the iteration over `kSlotCount` are unchanged. Every call site must switch to the new name. That covers the frame-structure loop, the untouched one-slot picker with {3, 9, 20}, the per-case check in the one-slot loop, the two-slot steps, and the refused-then-accepted case ending in {7, 20}. No expectation changes, so the existing tests should pass exactly as before. Any leftover use of `ones` would fail to compile, so the build itself confirms the rename is complete.